A stay is saved here with a payment and then refused by the server, possibly after it was also cancelled here, while another desk combined it into another stay. The money correctly moves on with the guest to the kept stay, but the refusal entry still offers that money. The entry should leave it out so it cannot be booked twice.

Today the refused path in sendSavedBeforeCancellation keeps the refusal notice with the full local version, commits, and only afterwards calls sendMyPayments. When guestCombinedInto finds a stay, sendMyPayments hands off to sendMoneyWithTheGuest, which takes only the stay and not the reservation number. Nothing records that this reservation's payments went elsewhere, so refusalNotice lists them again. sendOntoServerVersion already strips those payments from conflict.mine using clReservationMerge::withoutPayments with myPayments().

I will move that stripping into a static helper, withoutPaymentsMadeHere, and use it in both places. I will also pass the number into sendMoneyWithTheGuest so it can add the number to a new member set, m_sentWithTheGuest. refusalNotice checks that set and builds notice.mine from mine without the payments made here over clOfflineBase::of(m_db, number). For this to work, the refused handler has to send the payments before it writes the notice. A test row named "refused, cancel" should confirm the 15.00 lands once on the kept stay and that no list entry offers it again.